When the player's data folder cannot be created (a file stands in the way, or the parent takes no new names), the game quietly falls back to the program folder, and saves made later say nothing useful. The game should keep using the player's folder. It should tell the player at startup why the folder cannot be made. Each failed save should name the folder and the system's reason. It should also stop claiming "Your earlier file is unchanged" when there never was an earlier file.

Today ChooseDataFolder tries mkpath once. On failure it hands back the program folder, which the player usually cannot write. In this file, ReplaceFileContents goes straight from resolving the target to LookAt on it, so a missing folder surfaces later as some unrelated write error. SaveProblem also always fills Other with an empty string and never tells the caller whether a file existed before. Since the player's folder now stays chosen even when it cannot be made, each save has to try making the folder again, using absolutePath of the resolved target, through MakeFolders. It does that only when LookThrough finds nothing there. If making it still fails, the save returns the FolderNotMade reason, with the system text as Detail and the folder plus a trailing slash as Other, which the reason text puts in quotes.

SaveProblem gains an optional "other" argument. It also sets the new no-earlier-file flag from whether LookThrough finds the path, and FileLock::Refuse sets that flag the same way. A test should cover two cases: the parent is a regular file (ENOTDIR), and the parent is a read-only folder (EACCES), run as a player. It should check that the startup Folder problem carries the reason, and that the high-score and options saves each report a path under the player's folder.